An IMAP server can answer a FETCH with one empty literal after another and never finish the response. The client caps line length, single literal size and total response size. None of these caps is reached here, because every literal adds a length marker and a little bookkeeping but almost no bytes. The client's memory therefore keeps growing for as long as the server keeps sending. The client should give up on such a response with a clear error and keep its memory bounded, the same way it does for the other endless answers. A test should cover this case.

The frame reader guards against endless answers in three ways. A response line may be at most kMaxLineBytes long, 16 MiB. A literal announcing more than kMaxLiteralBytes, 256 MiB, is refused before any of it is read. There is also a total of kMaxResponseBytes. All three count bytes. A response made of "{0}" literals, each followed by a short line, grows the frame's lists of lines and literals one small entry at a time. The per-entry overhead is larger than the bytes themselves, so the byte budget fills slowly while memory use is much higher than it suggests. I want a cap on the count, checked in FrameReader::next right after a line that announces a literal has been pushed. That is the point where another literal would be accepted, and it comes before the length checks. The cap is named kMaxLiteralsPerResponse and set to 10000. A real FETCH carries one literal per message part, a handful at most, so 10000 leaves plenty of room. The error reads "response with more than 10000 literals". The doc comment on next() lists its errors, so it also gets this one.

Another approach would be to tighten the byte cap, or to count bookkeeping toward it. That would change what every existing limit means and risk rejecting large genuine messages. A separate count states the intent plainly.

The test file already has a table-driven case, EndlessAnswersHitTheCapsWithBoundedMemory. Each case there gives the start of a FETCH answer, after which the fake server floods the connection. Today the flood always sends 'x', because Mailbox::endless_after_fetch is a bool and flood() builds its 64 KiB chunk out of 'x'. The new case has to repeat "x {0}\r\n", so the filler must become data. I change endless_after_fetch into a string, where empty means no flood. flood() then takes the filler and repeats it until the chunk reaches at least 64 KiB. That filler does not divide 64 KiB evenly, so the chunk ends up slightly over 64 KiB. The old loop counted 16 × 1024 writes of exactly 64 KiB. I replace that with a running byte total capped at 1 GiB, which keeps the old bound no matter how large the chunk is. The existing cases give "x" as their filler, so they behave as before.

In the new case the answer starts with "* 1 FETCH (X {0}\r\n" and the filler is "x {0}\r\n". Each filler closes an empty literal with a bit of line text and announces the next one, so the reader sees one literal after another without end. The test should check the exact error message for this case. It should also check what the shared loop already measures: peak resident memory staying bounded while the server keeps writing. That shows the client stops early and does not merely fail after gigabytes.

One thing still needs a look: whether other code depends on the count of literals in a Frame, for example when splitting a FETCH into messages.